Billing cycles, monthly day boundaries and alerts need to know which local time zone a day begins in. Right now the environment only provides a UTC clock, so cycle and day boundaries cannot be computed or tested reliably across zones. The environment should supply the local zone, and tests should be able to fix it.

The Environment class already abstracts the outside world: buses, the UTC wall clock via now(), and folders. EnvironmentWrapper forwards each of these to a target. Nothing in it says where a local day starts, yet the new billing-cycle code (billingCycleAt, resetDue, the chart's period, alert figures) needs a zone to turn UTC instants into local dates. Calling QTimeZone::systemTimeZone() directly at each use would tie tests to the machine's zone, and a cycle start near midnight or a DST change would then behave differently on different hosts. So I am adding a virtual timeZone() beside now(). Its base implementation returns the system zone, and EnvironmentWrapper forwards it like the other members, which means including QTimeZone in the header.

TestEnvironment gets setTimeZone, which stores an optional zone under its mutex and falls back to the wrapper when unset. While I am there I am adding setters for the system and session buses as well. A test should pin a zone far from UTC and check that the cycle start and the days left follow local midnight, not UTC midnight.